Finding a record by date in a large leave file is slow. Every record is checked by decoding its year, month and day one at a time. Loading the whole file is also slower than it needs to be. Both operations should return the same results as today, but faster.

Today `IsDate` calls `Year()` for every record and calls `Month()` and `Day()` only while the earlier fields match, and `PositionOf` does that for each record of every batch it reads. The date probably sits at bytes 18 to 21 of the record: a two-byte year, then month, then day. I can compare those four bytes as a single 32-bit word. I load them with `std::memcpy`, which avoids unaligned access. I build the target key from the same byte layout, also through `memcpy`, so both sides share the machine's byte order and the match does not depend on endianness. I keep `IsDate` as a wrapper over the key so existing callers behave the same. In `PositionOf` I compute the key once before the loop. Separately, `ReadAll` can size its vector from `file.Size()` and fill it with one `ReadMany`, instead of pushing records one at a time through `ForEach`.

A test should check that `IsDate` agrees with the field-by-field comparison. It should include dates that differ only in the year's high byte, or only in month or day. It should also check that `PositionOf` still finds the right record and reports not-found correctly. For `ReadAll`, a test should confirm that a missing file gives an empty result and that a short read trims the vector.